During a run, the application needs a scratch report library ("临时库") in the accessory folder. It must be an empty library with the full report schema, available from startup, and removed at shutdown. Any sort database an upgrade leaves behind must also be removed at shutdown, along with the companion files of both. Today nothing owns these work databases for the whole run, so they can be missing or left on disk.

The test file already covers ReportLibrary open and close behaviour and uses WorkingFiles for paths such as accessoryFolder, scratchDatabaseFile and sortDatabaseFile. What it lacks is a single owner for the per-run work databases. I'm adding a WorkDatabases class in store/WorkDatabases.h. Its prepare(files) creates the scratch library and keeps it open, which scratchOpen reports. Its close() closes the scratch library and deletes it, the sort database, and each one's RecordDatabase::companionPath file. I'm keeping this in one class rather than scattering create and delete calls, so startup and shutdown stay symmetric. Cleanup must not care whether the sort file exists: it may never have been created, or an upgrade may have left it behind. I still need to check that the scratch file is created with the same schema as ReportLibrary::createLibrary, so that it matches library::kTable.

The test creates the accessory folder under a "run" path, since prepare probably expects that folder to exist already. It then opens the scratch file through a separate RecordDatabase using default sharing. That checks there are 25 fields and zero records while WorkDatabases still holds the file, which also pins down that the holder doesn't open it exclusively. Next it creates a sort database mid-run and calls close. Finally it checks that all four paths are gone, naming the offending path on failure.